When a message box is shown through the Qt message-box path and the caller passes no icon flag, the box does not show an icon that fits what it is asking. A Yes/No or Yes/No/Cancel box should look like a question. An OK-only notice or a Retry/Cancel failure should look like a warning. An icon flag the caller names must still win. This lets users tell questions apart from messages they must heed.

The Qt message-box path already turns an explicit icon flag into the matching QMessageBox icon, and IconAndDefaultButtonFollowTheFlags covers that. When no icon flag is set, the box probably ends up with no icon at all. The custom frmMsgBox dialog is being given the same rule in its own tests: vbOKOnly shows the exclamation icon, and vbYesNo and vbYesNoCancel show the question icon. The two paths should agree, so I will derive a fallback icon from the button set and apply it only when the style carries no icon bits. If I always overrode the icon, an explicit vbInformation would be lost. That is why the table includes vbOKOnly | vbInformation and expects Information.

The fallback I intend is Question for the Yes/No sets and Warning for OK-only and Retry/Cancel. The remaining button sets, such as OK/Cancel and Abort/Retry/Ignore, still need a look and a deliberate choice. The test runs one table through MsgBox with SCOPED_TRACE on each row. It answers each box through the existing Seen and AnswerWith helpers, pressing a button the set actually has (Cancel on the Yes/No/Cancel and Retry/Cancel rows), and checks seen.icon against the icon expected for that row.